The tests for encrypted entries don't pin down three things. First, the AES password verifier is two bytes, but today a mismatch in only one of them could go unnoticed. Second, traditional encryption only checks that its header ends with the expected check bytes, and that those are the high bytes of the CRC. Third, when an encrypted archive is opened again, it should report which cipher each entry uses and its real compression method, not AES's placeholder method. Readers that check more strictly than ours, or a reader that needs the true method, would break on a silent regression here.

The existing AES verifier test writes a header for "pw", reads it back and accepts "pw" while rejecting "pv". That only shows the verifier depends on the password somehow. A comparison that looked at just one of the two verifier bytes would still pass, because a different password almost always changes both bytes. To close that gap, I take the written header, flip one bit at offset 8 and then at offset 9, and expect CheckPassword("pw") to fail each time. With the 128-bit strength this test uses, those two offsets are where the verifier sits after the salt. Each case uses a fresh TAESCryptoTransform in ctmRead mode, and the offset goes into the failure message so I can see which byte was ignored.

The traditional cipher has a similar blind spot. Its 12-byte encrypted header should end in bits 16–31 of the CRC. But unzip, 7z and Python's zipfile all check at most the last byte, so PythonReads and the unzip runs would pass even if the second-to-last byte were wrong. The check therefore has to be direct. A short Python script walks infolist() and skips entries without flag bit 0. For each remaining entry it reads the name and extra lengths from the 30-byte local header to find where the data starts. It decrypts the first 12 bytes with zipfile._ZipDecrypter and compares head[10] and head[11] with the two high CRC bytes. _ZipDecrypter is private, but a test depending on it is acceptable, and it saves me writing the key schedule again. I call it only where the traditional cipher is in play, next to the existing unzip and Python checks.

Folders carry no cipher, and the listing already says so. The script skips them naturally because their flag bit is clear. The empty file is encrypted and still has a 12-byte header whose CRC bytes are zero, so it gets checked too.

For read-back, I reopen t.zip with TZipArchiver in fmOpenRead and look up track.kml with FindItem. I expect StoredEncryption to equal the case's method and TargetMethod to be 8 when deflated and 0 when stored. For AES, the local and central method field holds the placeholder, so the reader has to take the real method and the strength from the AES extra. For the traditional cipher it has to infer the cipher from the flag. I still need to look at how the directory reader fills these fields today. If it does not, the reader has to change as well; the tests alone won't be enough.

What the tests should pin down: both AES verifier bytes are compared, both traditional check bytes come from the CRC and never from the time, and an encrypted entry round-trips its cipher and its true compression method. The CRC and read-back checks go next to the existing external-tool checks, so the behaviour of our own reader and of other tools is verified in the same place.